The editor's type names ("Poczatek", "Normalny", …) and the one-letter codes in the situation list live privately inside the scenario state code. Other editor parts, such as the media controls now working over the shared scenario state, need the same tables. They should have one shared definition, not copies that could drift apart.

Right now the scenario state source keeps kTypeNames and kTypeLetters in an anonymous namespace, indexed by type code, next to a targetOf helper. The header that defines the type codes (Poczatek through Wybory3), choicesOffered and TRekordKroku is the natural owner of these tables. It already pairs each code with a count in a small array. So I move both tables there as inline const std::array<QString, 6> and drop the private copies. That header then needs QString. I keep the index order identical to the codes, 0 to 5, so lookups by code still line up.

The same reasoning applies to the "Default Koniec" name. ScenarioPair's private constant becomes a shared inline constant so other code can recognise situation 0. Every caller that used the old k-prefixed names has to switch over. A test should check that each code maps to the same name and letter as before, and that reading a name back yields its code.